Each per-scan query on the COM raw-file component goes back to the file on its own. Converters ask for several values of one scan in a row (MS order, profile flag, activation, precursor mass), so the same scan event gets decoded again and again. Decode it once per scan, and report a missing reaction stage as a clear request error.

Right now every IXRawfile method calls straight into RawFile: isProfile, msOrder, activationType and precursorMass, each with the scan number. The MSn ones first go through reactionIndexFor. That helper only touches reactionCount to validate the scan, rejects orders below 2, and returns msOrder - 2. It never checks the index against how many reactions the scan actually has. I'll keep the last decoded ScanEvent on the component, keyed by scan number, because calls come grouped by scan, and a single slot covers that without the bookkeeping of a map. reactionFor then works from the event itself. It throws InvalidRequest when msOrder < 2, and when the index is at or past reactions.size(), naming the scan and its reaction count.

There are a few edge cases. If scanEvent throws, the cache must not hold a stale entry, so I reset it before emplacing. Close has to drop the cache together with file_, and so does Open, which still needs a look. A bad scan number should still come out of scanEvent as before. Tests should check that scanEvent matches the built scans field by field, and that an order past the reaction list gives an error.